Playing a voice clip blocks the caller until the clip has played out, so a sequence of spoken clips holds up the window's thread for its whole length. Clips should be queued and played in the background, and the caller should learn on the window's thread when they have all been heard.

Today PulseClipPlayer implements the blocking ClipPlayer interface in clock/Services.h: play() returns only once the clip has been played out, and stop() drops whatever is still queued on the server. I want ClipPlayer to become a queue: play() returns at once, whenPlayed() registers a completion, and that completion is posted to the window's thread. The queue itself does not belong in each backend, so PulseClipPlayer becomes a ClipSound, a blocking sound source that a shared ClipQueue drives. The Null backend shrinks to a silent ClipSound in the factory file. makeClipPlayer then takes a PostToWindow, and main builds that post around window.dispatch and routes the track error through it as well.

ClipSound requires interrupt(). For Pulse I leave it empty because clips are short, and the queue's next clip would follow anyway. stop() stays as a plain method. Tests should pin down that queueing two clips returns quickly, that the completion arrives only after both are heard whole, and that with no server the queue still returns at once and still completes.